When the output turns off for any reason other than the off acknowledgement, the readouts keep showing the last live voltage, current and power. This happens when a state reply reports stopped, alarmed, or (on the QZ models) the XV running code. Polling stops with the output, so these stale values stay on screen indefinitely. Every path to "output off" should clear the measurements and refresh the readouts, the same way closing the link already does.

Today the stored measurements are zeroed and pushed to the panel in only two places. CodecOutputOff does it after RefreshOutputState, using the per-family showMeasure entry. CommClose does it with its own memset and a QZ/ZJ branch on LastPowerModel. CodecSetOutputFlags sees every on-to-off transition, whether from a state reply, an alarm or an acknowledgement. On that transition it only calls CalQZPowerUpDown(0) for QZ models. So an alarm or stop arriving through a state reply leaves the old numbers on the readouts. I'll make one routine, CodecClearMeasurements, that zeroes gArrMeasureOutput and calls the QZ or ZJ measure display by model. CodecSetOutputFlags will call it whenever wasOn is 1 and outputOn becomes 0, and CommClose will reuse it. With that in place, showMeasure in the ZJ and XV OutputPanels is no longer needed.

One edge case is in CodecOutputOff. If a state reply already turned the output off, the flags won't transition again, yet a measurement polled after that may still be stored. So CodecOutputOff still clears, but only when the output was not on before. Tests must now expect the measure display before RefreshOutputState and before CalQZPowerUpDown. They must expect it only on true on-to-off transitions: the XV alarm case, the YQ/ZJ stopped and alarm cases, and the QZ alarm and XV-code cases. They must not expect it when the output was already off.